The database manager's source has drifted into several layouts. Some statements wrap at a narrow width while others already run past it. Constructor initializer lists are written in more than one form, and struct braces are placed inconsistently. The same mix appears in the cipher driver and the tests. Every edit therefore risks unrelated whitespace churn in reviews. I want these sources laid out in one consistent style that a formatter can reproduce on every run, using a wider line limit. Nothing about behaviour should change, above all the SQL text and the stored table schema.

Right now the manager wraps many statements at a width narrower than some of its own lines. The `renameFile` query and the `insertAlbum` statement already overrun the point where neighbouring calls like `fileRatingOf` or `albumByName` break after `preparedQuery(`. The `FileColumns` constructor uses trailing commas in its member initializer list. `IQDatabaseMgr`'s constructor puts `: QObject(parent)` on the signature line. `FileColumns` opens its brace on the struct line, but `IQDatabaseMgr::PendingListing` puts it on its own line. No single rule produces all of that, so running a formatter today rewrites half the file.

The fix is one formatting pass with a single style over the manager, the SqlCipher driver and the tests. The style uses a wider column limit and places constructor initializers on a new line with leading commas. It keeps struct braces attached, and lets an assignment break after `=` when the right-hand call fits on the next line. I prefer this to hand-tidying only the worst lines. A partial cleanup would leave the file still unstable under the tool, and the churn would come back with the next edit. Reformatting the other files in the same pass keeps the style from being split by directory.

The risky part is the string literals. The `kSchema` table holds the CREATE statements, and the tests note that SQLite keeps the stored schema text as given. Because that text counts as part of the file format, re-indenting the adjacent literals must not move a single space across a literal boundary. The same goes for the `insertAlbum` INSERT, which gets split at a new place. The break has to fall after "albumCreationDate, " with its trailing space, so the joined statement reads exactly as before. I also check that the `removeFiles` lambda still captures and binds the same way once it is collapsed onto one line. It should, since only whitespace moves.

The driver changes are of the same kind. The argument lists to `sqlite3_bind_blob64`, `sqlite3_bind_text64`, `sqlite3_prepare16_v2` and the `errorOf` calls join up to the wider limit, and the `SqlCipherResult` constructor takes the new initializer layout. Argument order and values stay untouched. In the tests, the `QCOMPARE` calls on `sqlite_master` get rewrapped, and the `kept` list in the interrupted-import test becomes column-aligned. Again the literal contents must be byte-identical after joining.

Most other places are simple rewraps at the wider limit. Examples are `databasePath`, `removeFilesFromAlbum`, and the `int` member declarations in `FileColumns`. None of them reorders declarations, and the member initialization order in `FileColumns` still follows the declaration order. Other sources in the project probably need the same pass if they are meant to follow the style. That still needs a look, so the formatter does not flag them later.

For verification, no new test is needed, because the existing ones already pin the parts that could break. `freshFolderGetsTheCatalogue` compares each stored CREATE statement against the expected text, so any space lost at a literal seam in `kSchema` fails there. The album insert, rename and removal paths are covered by the existing suite, which should pass unchanged. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable.